The code across the project is laid out by hand to a narrower width than the project's formatter now applies, so running the formatter rewraps many places and produces noise in unrelated reviews. In this test file, the `WithoutEmptyTexts` helper and the `kGaps` table of gap cases are wrapped differently from what the formatter produces. The wanted outcome is that this file, like the others, matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `WithoutEmptyTexts` breaks its erase/remove_if call by aligning its arguments under the opening parenthesis, which suits a shorter line limit. The `kGaps` entries put the event list, the end tick and the expected count on one line after the description. That fits a narrower limit too, but the formatter at the current settings lays them out differently. The behaviour is fine. The file just does not match what the formatter emits, so anyone who runs it on this file gets whitespace churn mixed in with their edit.

I am taking the formatter's output as it is, not hand-tuning it or turning it off for the table. For the erase call, that means breaking after `erase(` and keeping the whole remove_if with its lambda on one line. The table entries become one field per line for the trailing integers, which bin-packing would not give. Reflowing the table by hand, or adding off/on guards around it, would only make this file a special case again. The last entry, "a long gap before the end of the track", already fits and stays on one line.

The same reformat probably has to cover the fuzzer's copy of the empty-text filter and its round-trip check, the VST3 adapter tests, the SMF header's one-line operators and aligned comments, and the demo printing code. All of that is whitespace only. No test needs to change. The existing gap cases must still build and pass with the same tick values and expected counts, which shows the data was not touched. The formatter's check mode on the file should then report nothing.